The source tree has drifted from the project's formatting style. Some wrapped statements and argument lists break earlier or later than the configured column width. A few include blocks are out of alphabetical order. Hand-aligned initializer lists fight the formatter. As a result, any touched file picks up unrelated whitespace churn, and reviews get noisy. The whole tree, this file included, should be brought in line with the formatter's output. Behaviour must not change.

In this file, three spots do not match what the formatter produces. The help text passed to console.Write in ShowHelp is aligned under the opening parenthesis. The formatter wants the string pieces on their own lines with a plain continuation indent. The ReportContents brace initializer in AnalyseAndReport is laid out over three lines in a hand-tuned grid, but its seven members fit in two lines at the column limit. The subAuthorities array in IsAdministrator is wrapped after BuiltinDomainRid even though both values fit on one line.

The cause is drift, not a bug: these lines do not match the formatter's output. I could fix only the lines I notice. The cleaner approach is to run the formatter over every source file, because other files show the same kind of drift. Those include the ParseGuid shift expression, the StoreDeviceProperty and EnableTraceEx2 signatures, the AllocateAndInitializeSid call, and include blocks where StatusCodes.h, DebugLog.h, array and windows.h are out of order. A hand fix would leave most of that behind and invite the same churn later.

The one real risk is include reordering. Moving windows.h after powrprof.h could matter if powrprof.h depends on types that windows.h defines, so that file probably needs a build check on Windows. Everything else is whitespace only, and the string literals keep their exact text, so the help output does not change. The existing tests are the check here: a clean build plus an unchanged test run should confirm there is no behaviour change, and running the formatter again should produce no further edits.